When the folder popover is open over the switcher panel and the user moves focus to a child and confirms it, nothing happens unless something outside has wired up a handler for the request. When none is wired, the request is silently dropped. Confirming a focused folder child should open that file the way the Dock does, with the application that handles its type, and then close the panel. The keyboard path through a folder should be usable on its own, without outside wiring.

Right now `activateFolderFocus` finds the focused entry among the visible children of the top of `folderStack_`. It builds a `DockAction::openChild` for `folderDockItem_` and that child, and passes it to the public `performAction` callback with closeAfter set to true. The header comment says it plainly: with no callback, the request is dropped. The existing test only confirms this by installing its own `performAction` and checking the action it receives. It never checks that a file opens or that the panel closes.

The controller already has its own `perform(action, closeAfter)` path for carrying out what the user confirms. So I route the folder-child action through `perform` with closeAfter true and delete the `performAction` member from the header. I don't want to keep the callback as an optional override. Two routes for one action would let them drift apart, and any remaining users of `performAction` elsewhere need a look so they stop assigning it. The index bounds check before the lookup stays as it is.

I split the test. The existing one keeps covering focus cycling and how back navigation clears the folder state. A new one fills Downloads and makes TextEdit open "txt". It presents the folder, cycles focus backwards onto the last child, and activates it. The test then pins two things: the workspace opened exactly one URL, ending in that child's path, and the switcher is no longer open. That shows the child opens as the Dock would open it and that closeAfter is honoured.